The voucher editor does all the checking of a voucher itself. It checks that an account, business kind, category and proof are chosen, that the amount is well formed with at most four decimals, that the account still exists by that name, that a customer is given, and that the number is well formed. Only then does it hand the stores an account key and a parsed amount. The stores write whatever they are given, and none of these refusals can be tested without the form. The stores should refuse bad voucher input themselves, with the same messages in the same order. They should also say which entry was wrong so the editor can still put the cursor there.

Today VoucherInput carries the account as a qint64 key and the amount as an unsigned double, so StoreNewVoucher and ChangeVoucher trust that someone has already turned the typed text into those values. That someone is TFormGetPay::CheckFields. It walks the combos and edits, shows its own refusals with TheUi().Message and moves focus, and shows the account lookup's refusal with ShowOutcome. It calls VoucherAccount to resolve the chosen name and hands back the key, with the amount through an out parameter. The rules are sound, but they are tied to widgets and live where no store can enforce them.

I want the input to hold what the editor actually reads: the account name as the list offered it, and the amount as typed. Then the domain can run the same sequence. The order is account, reason, amount (malformed via BadAmountMessage(u"金额"_s), more than four decimals), type, token, account lookup, customer, serial. I'm exposing that sequence as CheckVoucher, and both stores run it first and write nothing on a refusal. The checked key and amount feed VoucherValues, which keeps writing +0 rather than -0 for a zero voucher. I could keep the checks in the form and just add a domain copy, but two copies of the order and messages would drift, so the form's version goes.

The editor still needs to know where to put the cursor, so the refusal carries a VoucherEntry. I'm deriving VoucherOutcome from Outcome rather than returning a pair, so existing ShowOutcome and boolean tests keep working. The entry has a None value for the case no entry can mend: the account renamed or deleted since the list was filled. That outcome comes straight from VoucherAccount, so it may be a failed read as well. The editor's Refused helper maps entries to widgets by position, in enum order, so the enum order must match its array exactly. It only moves focus when the outcome kind is Refused.

There are edge cases. An empty amount box must be refused as malformed, not read as zero, since a voucher always moves money. An empty combo selection must reach the domain as an empty string, so the editor reads currentText of the account, business kind, category and proof lists only when HasSelection holds. A customer fixed by the caller leaves ComboBox5 disabled, and focus must not move there. In StoreVoucher the editor calls CheckVoucher before the confirmation for a date more than a year from the working date, so that question is only asked of valid input. The store then checks again, which costs one extra account lookup. Input() must fill the bill link and the record date as before. The bill input gets the same treatment separately.

Tests should pin each message together with its entry, and the order when several entries are wrong. An amount with five decimals should give the decimals message, and an empty amount the malformed one. An unknown account name should refuse with entry None. A refusal from either StoreNewVoucher or ChangeVoucher should leave MoneyTable and the Setting row untouched. A valid voucher should still store the right signed sum.